Some test tables for the calibration table have lines longer than the project's configured column limit, so running the formatter over the tree rewrites them and a format check would flag the file. Another source file has the opposite problem: a statement is wrapped even though it fits on one line. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet. Then later diffs in these files show only real edits and not reflow noise.

The test file builds its cases as brace-initialised tables. In ValueCellsParseByKind each row holds a description, an address, the bytes before, the cell text and the expected bytes after. Several rows run past the column limit, mostly where the expected value is a QByteArray literal with an explicit length. The OverlappingTexts table has one row whose adjacent string literals the formatter puts on separate lines, and the multi-line string in the "text 45 of fifty" row is indented in a way the formatter does not keep. So the cause is layout, not logic. The fix is to reflow these rows the way the formatter wants: long rows break before the expected value, and the split string starts on its own continuation line.

I am taking the formatter's output as it is and not reshaping the tables by hand, for example by pulling the repeated `QByteArray("\0\0\x80\x3f", 4)` into a named local. A named local would shorten the rows, but it is a content change in a test that is not meant to change. It would also drift again the next time someone runs the formatter. A pure reflow is easy to review and keeps every expected value readable next to its input.

There are a few traps where layout could change meaning. The OverlappingTexts row uses two adjacent literals, "A\x07" and "CDE". They have to stay separate literals, because a hex escape is greedy and would otherwise swallow the following C, D and E. The formatter puts them on separate lines, which is fine because adjacent literals still concatenate the same way. The byte arrays with embedded NULs keep their explicit length of 4 or 5, so nothing gets cut at the first zero. The fifty-character cell stays two concatenated literals that give the same text. In the other file, the SHA-256 hex digest statement in `TAccessLock::CheckAtStart` is joined back onto one line because it now fits. The expression itself does not change.

Nothing else needs to change. Any other files the formatter touches should get the same whitespace-only treatment. For verification, the existing tests are the check: every row in both tables should build exactly the same before and after bytes, so all cases pass unchanged. Running the formatter again over these files should produce no further edits. That confirms the layout matches the project configuration.